The public headers for QPEXDetectFrame and the core update still pull in the internal global.h and use the unqualified Orientation from it. Callers such as the picture-processing tool need to build against a clean public type set, with the orientation type named in the library's own namespace.

In processPicture the tool works out an orientation: opt.orientation if set, otherwise 1 for portrait and 4 for landscape. It casts that int with static_cast<Orientation> and passes it to QPEXDetectFrame. That compiled because the detection header included global.h, which brought a global Orientation into scope. The header now includes KveltaTypes.h in place of global.h, and QPEXDetectFrame takes kvelta::Orientation, so the unqualified name probably no longer resolves in this file. I qualify the cast as kvelta::Orientation. I do not add a using-declaration, because the explicit name makes clear which public type the tool depends on. The values 1..4 stay as they are.

Other callers that spell Orientation without qualification, or that relied on global.h arriving transitively, probably need the same fix and still need a look. A test should check that the tool builds without global.h on its include path. It should also check that a portrait and a landscape picture still reach QPEXDetectFrame with orientations 1 and 4.